The table editor window, its properties dialog and several other tool windows (the text pad, the timed power dialog, the subtitle panel, the link coordinator) find the program folder and the message prompter through process-wide globals such as ProgramFolder() and CurrentPrompter(). Tests therefore cannot give one window its own temporary folder and its own scripted prompter without touching shared state, and the code does not show what each window depends on. Each of these windows should be given the folder and the prompter it is to use by whoever creates it, and the tests should build them that way.

Today TFrm_CellEdit is built from the screen index and the page width, height and main-area height alone, for example (1, 256, 256, 128). Whatever it needs for saving, opening and warning it probably reaches through globals. Its child dialog TFrmPara shows this directly: when CheckTableProps rejects the input, Button1Click calls CurrentPrompter().Warn("表格属性", check.message). The test fixture already owns a folder_ and a prompter_, and it scripts the prompter with prompter_.ChooseFile and checks prompter_.Dialogs(). Those checks only work as long as the global happens to point at the fixture's prompter.

The cause is hidden, global wiring of two collaborators. The TFrm_TimeONOFF header comment even says "Files go to ProgramFolder(), messages to CurrentPrompter()". I want each window to take a const WorkFolder& and a Prompter& in its constructor and keep them as members. The header comments will state that both objects outlive the window. I am choosing references over pointers because a window is never valid without them, and a reference says that at the type level.

One alternative is to keep the globals and have tests swap them in and out with setters. That keeps the hidden coupling. It is also fragile once two windows in one test want different prompters. Another option is a single context object. SenderTest's ctx already carries doc, link and flags, and I will add folder and prompter to it so link code can reach them. For the widget constructors, though, two explicit parameters are clearer than passing a bag of services. TFrmPara only needs the prompter, so it takes only a Prompter&. It does not need the folder.

This has knock-on effects across the project. GuardCommand now takes the prompter as its first argument; TPasswordDlg::OKBtnClick already has prompter_ and passes it. SaveScreenSetup gains the folder as its first argument. TimeAreaLabels, SubtitlePanel, TFrm_Tablet, TFrm_TimeONOFF, MainLinkView and QtLinkCoordinator all gain the pair. In SubtitlePanel, TFrm_TimeONOFF and TFrm_Tablet the new parameters go before the optional parent or hooks, so existing defaults still work. TFrm_Main::StartLink passes its own folder_ and prompter_. Every remaining call to ProgramFolder() or CurrentPrompter() inside these classes, and every place that constructs them, still needs a look so that nothing falls back to the global by accident.

There is one edge to watch. The members are references, so they must be bound in the constructors' initializer lists. Qt dialogs parented to the editor must not outlive the prompter the editor was given. TFrmPara is created with the editor as parent and gets the editor's prompter, so its lifetime is bounded.

For this test file, every TFrm_CellEdit construction passes folder_ and prompter_. That covers the fitted new table, the 16-row area, typing and formatting, save and reopen, preview paging, the properties dialog, and margins. The save test should keep checking that the file dialog request reaches the fixture's prompter with the "Dravik Cell(*.bls)" filter, and that the file lands under the fixture's directory. Those checks are what prove the injected objects are the ones actually used. The properties test should likewise see any rejection warning arrive through the injected prompter rather than a global one.